A UDF image whose directory tree contains a folder that leads back to the root (a loop) is not handled the way other cut trees are. Listing it with `ls -R` should show each real entry once, and it should print a warning naming the folder and the reason. For example: "1 entry left out of /a: a directory already listed (a loop)". Converting such an image with `edit --udf off --save-as` should refuse and point the user to `--force`, writing no output file. With `--force` the save should go through and contain the tree without the loop. Users need to see that part of the tree was dropped instead of losing it silently or hanging.

Today the `Ls` test helper runs `ls -R --json --fs` and feeds the whole of stdout straight to `nlohmann::json::parse`, with exceptions off. If the tool prints a "WARNING: " line next to the JSON array, the parse fails. The helper then returns an empty listing and the comparison fails with no clear cause. Every command is meant to report a cut tree, and that includes the JSON form of `ls`, so the helper has to keep only the array. I read the output line by line and drop any line that starts with "WARNING: ", checking with `rfind(..., 0)` as a prefix test. I parse what is left. I prefer this to making the tool send warnings elsewhere in JSON mode because the warning is meant to appear on every command. Stripping the known prefix in the test keeps the tool's behaviour uniform.

The fixture generator probably needs a new "loop" mode that builds a UDF image where a folder under /a points back to the root. I still need to check that other files take care of this: the generator itself, the UDF reader's detection of an already-listed directory, and the shared cut-tree reporting and --force gate. The edge case is that the loop entry counts as exactly one dropped entry under /a, while /a/f.txt and /a/g.txt stay.

The new test should pin down several things. Plain `ls -R` exits 0 and contains the exact warning text. The JSON listing holds only /a and its two 5-byte files. `edit --udf off --save-as` exits 1, mentions `--force` and creates no output file. With `--force` it exits 0, and the saved ISO9660-only image lists /A, /A/F.TXT and /A/G.TXT, in upper case because UDF is off.